The SteamCMD tests are harder to read and maintain than they should be, and some of them pin details that are not part of the behaviour being tested. The fallback-environment test insists on one exact PATH string. The download-start test repeats the account-name character rule that the account tests already cover. The Terminal-run table spells out the same failure constructor over and over. I want these tests to check only what each one is about, to read plainly, and to stay correct when unrelated details change. No user-visible behaviour should change.

In the Terminal-run test, each expected failure is built with SteamSessionPhase::failed wrapped around a QStringLiteral. That wrapping is spread over several lines per case and hides the one thing that matters, which is the sentence tied to each status. A file-level alias, Kind, exists only so that one row can say Kind::complete. I'll add a small local lambda that takes a UTF-8 literal and returns the failed phase, so each row shows the status, the completion flag and the sentence. I'll write SteamSessionPhase::Kind::complete in full and drop the alias, because nothing else in the file appears to use it. The sentences need to stay exactly as they are, including the typographic apostrophe in "Tarnhold’s". Going through fromUtf8 keeps that character intact. A row-per-status table with the status streamed into the failure message still makes it clear which case broke.

The fallback-environment test checks LOGNAME, TMPDIR and LANG, and then also an exact PATH string. That test is about falling back when Tarnhold's environment lacks a variable. A hard-coded search path probably ties it to one platform's layout more than to the fallback rule, so I'll drop that assertion and keep the others. Whether PATH still needs its own coverage somewhere else is worth a look.

The download test named StartsOnlyWithAUsableNameSteamCmdAndDownloadFolder has a case that rejects "gordon.freeman" for its characters. The SteamAccount tests already pin the letters, marks, digits and underscores rule. I'll remove that case and rename the test to StartsOnlyWithANameSteamCmdAndADownloadFolder, so it covers a blank name, a missing SteamCmd and the download folder. In the credential-masking helper I'll move the non-ASCII 'é' from index 7 to index 100, into the middle of the 200-character credential rather than near its start, and drop the <cstring> include, which it probably no longer needs. The tests should still pin the exact sentence for each Terminal status, with status 0 and status 0-but-incomplete treated differently.